The strict reader's check for boards that are not proper puzzles is slow on large batches. Every cell is inspected twice, once along rows and once down columns. The down pass walks the board column by column, and the per-cell tests branch in ways the processor cannot predict. I want this check to run noticeably faster. It must still report exactly the same first fault, with the same cell name and message, as it does today: across before down at the same cell, and in reading order. The lone-white-cell check afterwards should get the same treatment.

Today `firstFaultyRun` makes two sweeps. The across sweep goes row by row over every row, including row 0, and stops at the first faulty run. The down sweep goes column by column. It keeps the smallest faulty start it finds and breaks out of a column once the runs there can only come later. Each run goes through `runFrom`, which checks that the start cell is a clue before reading `sums`. `isFaulty` then branches on the run's length. The column-major sweep strides through memory by `width`. Whether a run ends at a given cell follows the layout, so the branches in both sweeps and in the later lone-cell loop mispredict constantly.

I want one row-major sweep. It keeps the open across run of the current row, plus a start and length for the open down run of every column in small arrays. When a non-white cell is reached, it closes the across run to its left and the down run above it. After the last row, every column's down run is closed. Across faults still come out in reading order, so the first one found is kept and later ones are ignored. Down runs close in a different order, so I keep the minimum start, as the old code did. Ties still go to across through `across.cell <= down.cell`. `isFaulty` becomes a plain function of length and sum, combined with bitwise operators so it compiles without branches. The rare case of actually recording a fault sits behind one `[[unlikely]]` test.

I also want to drop the `kinds == Clue` guard before reading a sum. That only holds if the reader leaves every sum zero except on clue cells. I still need to confirm that `allocate` zeroes `sums` and that nothing writes a sum onto a non-clue cell. The same reasoning lets me skip the across sweep of row 0 and the down sweep of column 0. The reader never sets those sums there, and no white cell follows in those lines. Row 0 still starts each column's down run, so `downStart[column]` begins at `column`, and its down sum is read from there. The per-column arrays are sized `kMaxInterior + 1`, which probably bounds `width`. I will check that.

I considered keeping two sweeps and only making the down one row-major. That still touches every cell twice and keeps the branches, so I prefer the single pass. The edge cases to watch follow from this design. A run must close at the row end, where `start` is the last non-white cell and `length` counts the trailing whites. Columns must close after the last row, and a clue with a sum but length 0 must still be caught. The down fault must not be lost when only the across run triggers the closing path. `closeDown` rechecks, so that case is fine.

In `findPuzzleFault`, the lone-white-cell loop gets the same idea. I read raw pointers once and compute all the neighbour and sum conditions with `&`. The row- and column-edge tests turn into `openRight` and `openBelow`, and the sums are read straight from the left and upper cells. The message text stays as it is.

Since the point is identical output, the test should compare against an obvious, slow implementation. That implementation would scan every non-white cell in reading order, across then down, then scan every white cell for a missing sum in both directions. The test should run it on a few thousand random boards with a fixed seed and varied sizes, white share and sum density. Sums should be placed mostly where runs start, so that some boards pass, and the test should count faulty boards to show that both outcomes are exercised.